The image sync adapter can back up the photo library to the cloud, but it has no way to bring cloud images and albums back into the library. A user who restores an album gets nothing back. What is wanted is to download cloud images and whole albums into the right local albums. An image already there is not duplicated, and new items are saved as photos or videos. Progress is reported over the whole batch, and cancel and suspend are honoured. What lands locally has to be recorded so that a later backup does not upload it again.

Today the adapter's public surface covers the gallery requests, the block transfers of stored images, uploading a single image, and the backup run with its album stage and upload set. There is a protected downloadImage that fetches an image's file through the KSS helper with a progress block. Nothing takes that file and puts it into the photo library, and nothing decides which local album it belongs in. The demo job's flow ends at backupPhotos, and a restore step is the natural next stage. The file-level comment lists the stages, so it should name the download as well.

The hard part is choosing target albums. The image relation rows already tie assets and groups to server ids. So albumSetToSaveAlbum should first follow the cloud album's existing album relations and drop stale ones. If there are none, it falls back by name. "Photos from <model>" maps to the camera roll, or to every unbound album whose title matches once a "_<model>" suffix is cut. Otherwise it makes a new album with the cloud name and relates whatever it found or made. I give it a finish callback invoked once, before return, instead of a Result. That keeps it shaped like the other adapter calls and leaves room for platform code that reports asynchronously. Collecting several candidate albums instead of one lets the per-image step try them in order.

The per-image step, downloadImageObject with an album list, returns an optional error. If the image is already in one of the albums, that is -10015 "Image already in album". If it is in the library but not in those albums, it is only added, with no download. Otherwise it is downloaded and saved as a new photo or video. When no album accepts it, the call fails with the last library error, or -1 if no album resolved at all. Two protected helpers split this up: saveDownloadedImage, which returns a LocalCopy with asset id, SHA-1, size and the taking album, and addToFirstAlbum. The store write sits behind saveImageRelation, and a refusal there is -10003. Recording relation rows for both the target album and the camera roll is what makes a later backup skip these assets. Without that, a restore followed by a backup would re-upload everything.

downloadAlbums takes the albums plus a map from album server id to its images, hence the new map include. It takes a total size so progress can report finished bytes plus the current image's bytes so far, against that size. A failing image goes into the failed list and the batch continues, except that "already in album" is not a failure. The stop rule ends the batch early, and finish gets both the failed images and the terminating error. Each call runs on the caller's task-queue thread. It checks state at the usual points, returns -10012 when cancelled, and waits while suspended, the same as the backup does.

The tests need shared helpers. The backup test's inline listing and pacing-free clock should move into a gallery test support header so a download test can reuse them. A download test should pin several things down: the -10015 case does not appear in failed, and relation rows exist afterwards for both the album and the camera roll. Progress must be monotone and must not exceed size. An in-library asset should be added without a download request. Cancelling mid-batch should yield -10012 and stop. I should also check that the "_<model>" suffix match does not pick up albums already bound to a different cloud album.